In a digits-only cell, a key that types a character outside the BMP (two UTF-16 units) or a user-defined character is let into the editor, though a letter is refused. Such characters should be refused with a beep, whether typed at rest or while editing.

Today `takesTyped` checks each QChar of the typed text against `m_inputAccepts`, but only when `c.isPrint()` is true. Qt treats each half of a surrogate pair, and private-use characters such as U+E000, as not printable. Those units are never checked, so they pass straight into a code cell. I can't just drop the `isPrint` filter. Control keys and other text that types no character must still pass untouched. So I first ask whether the text types a character at all, probably with a helper like `typesCharacter` that still needs a look. If it does, every unit must pass the rule, or I beep and refuse. I copy `m_editRow` and `m_editCol` before checking, since the lambda reads them.

The combo-box and no-rule cases still return true as before. The test should type U+20BB7 and U+E000 into a qualification code cell, both at rest and after F2, and check that the stored value is unchanged.